Opening a ledger on a server that accepts the connection but never answers, such as a half-down NAS, freezes the program. The wait window never appears, and pressing 取消 does nothing until the connection attempt times out on its own, which can take ten seconds. Queries already keep the windows drawn and can be given up, but connecting cannot. Connecting should behave the same way: the wait window shows, 取消 is heard at once, the open fails with a message saying it was cancelled, and no wait window is left behind.

Statements already stay responsive. The wait code tells the one waiting every slice while it polls the server's socket, so the windows keep drawing and a 取消 brings the deadline nearer. Connecting does not get this treatment. The connect probably blocks on the caller's thread inside the client library, so nothing ticks the wait: the window is never drawn and its button is never processed until the library gives up. Adding polling inside the connect handshake is one option, but it would mean driving the library's connection state machine by hand. A simpler route is to run any blocking work on a thread of its own, with the caller's thread ticking the wait each slice and handing the decision to a giveUp callback when the user cancels. The same helper can then serve connecting and anything else that might block.

The edge cases are in how the wait ends. Whatever way it ends, the wait must be told it is over, so the window closes. The worker thread must never be left running unowned by accident; it is either joined, or, when the user gives up, left to finish alone by deliberate choice. A cancelled open must raise a CADOException whose message contains 已经取消, not a generic connection failure.

The test should recreate a silent server without any real server. I bind a socket to loopback on an ephemeral port and listen without ever accepting. The kernel completes the handshake, so the client connects and then waits forever for a reply. I build a postgresql URI to that port with sslmode=disable. A timer polls every 50 ms for the shown wait window and clicks its buttons. The test then checks four things: the window was shown, the error says 已经取消, the whole open took under five seconds, and no wait window remains. It closes the listening socket only after the open has returned.